Opening the demo project now runs the program to main as soon as its symbols are read. The life-cycle and main-window tests still assume a fresh project sits at PC 0 with zero instruction cycles and cleared registers, so they break or check the wrong things. They need to wait for that run to finish and then judge each command against the state it started from. Commands issued with the PC on the last byte of code memory, or just past it, must also end cleanly. A stop must keep working even when the command it waits for has already been cleaned up.

Today Open only loads the project and checks ProjectReady. The step-into test expects InstructionCycles to be exactly 1 and ExecutedMarks[0] to be set. The skip test expects zero cycles. Once opening starts a run to main, none of that holds. So Open has to call Finish to let that command end. After that, the tests should record CpuState.Pc and InstructionCycles before acting and check the change: one more cycle and a mark at the recorded PC for step-into, and no new cycles for skip. The main-window tests need the same treatment. OpenDemo waits until no command runs, and the cycle text in the status bar is built from the live counter. The refused register entry is checked against whatever was shown before the edit began. PSW is cleared before clicking the RS0 box, because the run to main may leave some other bank selected. The check in the run-then-stop test that cycles grew says little now, so it goes.

The run to main also makes it easier to hit edges I don't trust. The PC can sit on the last byte of CodeMemory, or equal its size, where decoding an instruction or its length could read past the end. I want a test that, for step-into, skip and step-over, puts the PC at both of those positions. Each command must start and finish, and afterwards nothing may still be running. It is worth checking the decode paths for bounds while doing this.

Separately, a stop thread gets a raw pointer to the command it waits for. Reaping finished threads can destroy that command while the stop is still using it. Making Threads hold shared_ptr and passing a shared_ptr into ThreadBody keeps the command alive for as long as the stop needs it. That is simpler than teaching the reaper to skip commands that a stop is waiting on.